At start-up the door reads the node's configuration file and the caller's drop file twice: once to decide which line the caller is on, and again when the session loads its setup. If the BBS rewrites either file between the two reads, or one read fails and the other succeeds, the line the door opens and the caller and settings the session uses can disagree. The sysop then sees confusing start-up errors, or the door talks on one line while believing another. Each file should be read once per visit, and that one reading should drive both the line choice and the session.

Today `ChooseLineAndRunVisit` calls `ChooseCallerLine` with the directory and node text. That overload resolves `Zandrel<node>.cfg`, parses it, picks the drop file through `DropFileToRead`, and parses it when it is DOOR32.SYS. Later `RunDoor` goes through `LoadNodeSetup`, and the session reads the same config and drop file again, using `session.drop_file_argument` and `session.local_argument` copied from the command line. The two reads are independent, so nothing ties the line that gets chosen to the caller the session ends up with.

I'll read the node's files once in `ChooseLineAndRunVisit`, using the same node default of "1", the `--dropfile` path and the local flag. I'll pass that result to both `ChooseCallerLine` and the door. The session no longer needs the drop-file and local arguments. The local flag's effect, forcing the local baud text, has to move into the shared read, and I need to confirm it really does. A second option is to cache the first read inside the session. I'm not taking it, because the line is chosen before any `Door` exists. `ChooseCallerLine` keeps its forced-option path (stdio, socket fd, telnet server), and it leaves the choice to the configuration when the drop file isn't DOOR32 or has no caller. Start-up still reports Error #1 for a missing config and Error #2 for a missing drop file, both worked out from the same value.

Starting the door also has to come apart from running it. Opening a COM port lives in session start-up through `session.os.line`. I'll split `RunDoor` into a start step that checks the node and loads setup, then open the serial port on the driver `RunVisit` already holds, and then run. Once the port is open, the run step clears the receive buffer, so anything typed early is not read as an answer.

Tests should pin these cases: a missing config gives an empty line choice and the Error #1 message naming `Zandrel<node>.cfg`; a non-DOOR32 drop type or an unreadable drop file leaves the choice to the configuration; an unreadable drop file of a known type gives Error #2 with its path; the local flag still yields the local baud text; and a forced option ignores the files entirely.